The first save of a workbook into the Documents folder fails with a write error when that folder sits on a file system that has no hard links, such as some removable drives or network shares. Saving over the workbook's own file already works there. A first save should take the first free numbered name on any file system. It must still never replace a file that already exists, even when another program creates that name at the same moment.

Today `SaveInto` writes the workbook to a temporary file in the folder. If the workbook already has its own file and is saved under the same name, it renames the temporary over it. On a first save it tries candidate names from `Candidate(folder, name, counter)` for counters from 1 to 999, calling `link()` on each. `EEXIST` moves it to the next counter, and any other errno stops the loop with `EXCELRPT_WRITE_FAILED`. On a file system without hard links, `link()` fails with some other error straight away, so every first save there fails. I can't simply use `rename()` for new names, because rename replaces an existing target, and the race guarantee would be lost.

I'll move "place this file under the first free name without replacing anything" into a helper, `PlaceUnderFreeName`, in the files platform code (`exclusive_create.h`). `SaveInto` passes it a lambda that builds candidates, a limit of 999 (probably the same range as the old loop, but I need to confirm how the helper counts), and `&book.path`. That keeps `SaveInto` free of per-platform fallbacks. `book.savedName` is set only when the call succeeds. I still need to check that the helper leaves `book.path` alone when it fails. I also need to check that the `unlink(temporary)` afterwards is harmless if the helper renamed the temporary away. The comment above `SaveInto` must drop its mention of `link()`. Tests should cover a first save on a folder without hard-link support, existing numbered files that stay untouched, a name taken between the check and the placement, and a failed save that leaves `book.path` and `savedName` unchanged.